The INI text class exposes more than its callers should need. It has a read-only view of its parsed lines, its encoding and a `HasSection` query, and tests reach into those lines to count section headers and list entries. That ties outside code to how the class stores a file. It also leaves two separate answers to "does this file name that section": the class's own lookup and the check used when detecting a file's encoding. The class's public surface should shrink to reading, setting and rendering values. Tests should check the parsed or rendered text itself, with one definition of section naming.

Today `IniText::Parse` does the line splitting inline. It walks the body, builds each `IniLine`, and demotes a nameless entry that follows another nameless one to Blank. It pushes the result straight into `ini.lines_`. The only way for anyone else to see those lines is the `lines()` accessor. The tests use it in `SectionLines`, in `CheckIni` to collect the values every entry reads before a write, and in the encoding rows to count section headers after a write. `HasSection` sits beside that accessor and answers through `FindSection(Trimmed(section))`. Meanwhile `NamesSection`, in the anonymous namespace, answers the same question by scanning raw bytes without keeping lines, so encoding detection parses the file only once.

The problem is that the class publishes its internal vector just so tests can inspect it. It also carries a second section-name check that can drift from `NamesSection`. The two probably agree today, but nothing forces that. I want the line parsing to be a free function that takes the body and an encoding and returns the vector. `IniText::Parse` then reduces to setting `encoding_` and assigning `lines_` from it. The lines `IniText` holds stay exactly what that free function produces. I also want `NamesSection` moved out of the anonymous namespace, unchanged, and declared in the header. Then `HasSection`, `encoding()` and `lines()` can go.

I could instead keep `lines()` and just delete `HasSection`. But then tests keep depending on stored state rather than on the text a write actually produces. Having them re-parse `Render()` is a stronger check. It counts the headers in the output that will land on disk, not in an object that could disagree with its own rendering. Keeping the encoding-detection helper private and duplicating it in the tests would bring back the two-definition problem.

There are a few edge cases to keep intact. The `NamesSection` loop runs while `start <= body.size()`, and its comment says a CR LF pair reads as a line end plus an empty line, never a section line. The line parser runs while `start < body.size()` and keeps its nameless-entry collapsing. I must not touch either loop while moving them. Callers that passed a section to `HasSection` relied on it trimming. `NamesSection` trims too, so swapping one for the other should hold.

Other things have to change with this. The header gains both declarations and loses the three members. `SectionLines` re-parses `ini.Render()` as code page 936. `CheckIni` builds its "before" list from the file it was given, and its section count should use `NamesSection` instead of `HasSection`. The encoding rows re-parse the rendered body in the detected encoding. Tests should confirm that a written section appears exactly once in the re-parsed output. They should also confirm that every entry listed by the free parser still reads back through `Value` before the write, and that `NamesSection` agrees with the free parser on whether a section line exists.